When Apply has to strip the security from secondary SSIDs before the primary SSID takes their key slots, and the device refuses one of those writes, the page only reports "Multi-SSID Encrypt set error". It does not name what was left unwritten, unlike other failed writes. It can also record a changed group key interval as known even though nothing announcing it went out. Separately, after a choice that forces encryption on, the 802.1x group still shows encryption off, which is not what Apply writes. Failures should name exactly what stayed unwritten, and the page should show only state that was really written.

Today `ReconcileMultiSsid` works through radios A and G in one pass. For each radio it works out which secondary SSIDs (2–8) must lose their enterprise or dynamic-key security, then at once sets their encryption combos to Disable and their auth combos to Open System. It pushes both through `SetFromControls` and, on failure, sets the status to "Multi-SSID Encrypt set error" and returns false. In the same pass it handles the warning checks, which overwrite `r->SavedGroupKey` as soon as a changed interval is seen. Because the writes bypass `Write`, a refused set never reaches the list of unwritten parts that other failures feed. The status also cannot say whether encryption, authentication or the other radio was the piece that stayed out. The order is also wrong: radio A's saved interval can be updated, and then radio G's reset fails. The function returns before any warning is shown, yet the page now treats the new interval as already known.

I will split the work into planning and then writing. The loop only collects, per radio, the SSIDs to reset and any new group key interval. After the loop the resets go out one radio at a time. The saved intervals are committed only when every reset has succeeded, and only then are the warnings shown. If a reset fails, I stop, and each radio still waiting is added to `ApplyFailures` as its "secondary SSID security" part. The write itself moves into a helper, `ResetSecondarySsids`, which goes through `Write` so the failing part is named by `r.Part(...)`. `Write` has to return bool for that, and its declaration changes with it. If the encryption write fails, the helper also lists "secondary SSID authentication", because that write never goes out. The label helper the other file used, `radioText`, becomes `TWirlessRadio::Part` so both places can share it.

I could keep the inline `SetFromControls` calls and just add to `ApplyFailures` by hand. But that repeats what `Write` already does and leaves the ordering problem with the saved interval in place. Planning first and writing afterwards fixes both. It also keeps the rule that nothing further goes out after a refusal.

Edge cases: a radio with no SSIDs to reset is simply not in the plan. If both radios need resets and the first fails, the second radio's part must still be named. If the encryption write succeeds and the authentication write is refused, the encryption change stays on the device. The status should then name only authentication, and no warning box should appear. I need to check that the caller appends its own not-written parts (wireless settings, secondary RADIUS and accounting servers) after this one returns false, so the combined status reads correctly. Its exact text probably comes from elsewhere and still needs a look.

The 802.1x issue sits in `UpdateSecurityGroups`. A choice such as shared-key authentication forces `Encryption` on, but `Dot1xEncryption` keeps its old index. So the 802.1x group chosen next shows a state the apply will not write. Copying `Encryption`'s index into `Dot1xEncryption` before `ApplyEncryptionState` keeps the two in step.

For tests, I want a simulated device where radio 1 runs multi-SSID with SSID 2 on enterprise security and the set of that SSID's authentication returns genErr. Switching the primary to WPA-Personal and applying should send the encryption set and then the refused auth set, and nothing more. The status should name the authentication part plus the later writes, no warning box should show, and the primary's auth value on the device should be unchanged. Another case should check that choosing shared key and then an 802.1x mode shows encryption on. I also want a WDS switch case confirming that the secondary SSIDs are left alone.